Each PC in the "My PCs" list is a plain push button whose text crams the name, ID and fingerprint into one label split by newlines. The fingerprint is not monospaced, and the entry doesn't look like the other list entries. Make each PC entry a proper list entry: the name as the title, the ID and fingerprint as subtitle lines, and the fingerprint in a fixed-width font.

Right now MyPcsPanel::redraw builds each tile as a QPushButton with a desktop icon, marks it with the "entry" property, and sets its text to the name, "ID" plus the grouped id, and the fingerprint, joined by "\n". One font covers all three lines. A fingerprint in a proportional font is hard to compare, and there is no way to style one line apart from the others. The settings screen is getting a shared ListEntry widget that takes an icon, a title and subtitle lines, so I'll build the tiles from it instead of adding more label tricks to QPushButton. The fingerprint subtitle gets the system fixed font at 12 px and the object name "tileFingerprint" so a test can find it.

The header's tile(pcId) accessor has to return ListEntry* and include widgets/list_entry.h. Callers that used QPushButton members, such as text(), probably need a look. The click hookup moves to ListEntry::clicked, still guarded by connecting_. setEnabled(!connecting_) stays. A test should check that a tile has the name, the ID line and a fingerprint label whose font is fixed-pitch.